Two modules each carry their own private copy of the routine that turns a "file://" URL's %-escapes back into a path, with invalid UTF-8 shown as U+FFFD. Library folder grouping and URI-to-path resolution should decode file URLs identically. Keeping two copies invites them to drift, so a fix in one could silently miss the other. One shared decoder should serve both.

Right now `track_folders` strips the "file://" prefix and passes the rest to a file-local `percent_decode`. The files module has an otherwise identical helper for `uri_path`. Both copies replace `%` followed by two hex digits (either case) with that byte and keep anything else literally, including a lone or malformed `%`. They then sanitize the result so bytes that are not UTF-8 become U+FFFD. The only difference is which alias each copy uses to reach the unicode sanitizer. Nothing is wrong with the behaviour; it is simply duplicated.

I'll move one copy into the platform number/text utilities, next to `parse_int` and `replace_all`, and call it as `platform::percent_decode` from both places. That fits better than exporting it from the files module, because this file would otherwise depend on files only for a string helper. The files module needs the numtext header included. This file probably does too, which still needs a check. The decoding rules must not change at all.

A test should pin down the following:
- "%41" becomes "A" and lowercase hex also decodes.
- A `%` without two hex digits after it, such as "%4" at the end or "%zz", stays literal.
- "%FF" yields U+FFFD.
- `track_folders` and `uri_path` still produce the same decoded path for the same URL.